The local smoothing model's tests include a straight-line check whose tolerances depend on how much the uncentred window sums cancel in floating point. That ties the suite to rounding details rather than to the behaviour we promise. It should go, while the tests that cover level-zero interpolation and the fallback for crowded abscissae stay as they are.

StraightLineIsReproduced fits y = 5 + 42x at levels 0, 1, 4 and 30, with one further constructor argument set to 1. It then samples from 0.5 up to 2.0 in steps of 0.01, which runs well past both ends of the data. It asks for the value within 1e-10 relative, the derivative within 1e-8 and the second derivative within 1e-6 absolute. Its own comment says the window sums cancel to about 1e-3 of their size. So these bounds measure the rounding of the current summation order, not the model's contract. Any reordering or recentring of the sums could move them, and that would be an accident. The nearby CrowdedAbscissaeFallBackToTheCentralDifference test already covers the case where cancellation really matters.

I would rather delete the test than loosen its tolerances. A bound slack enough to be safe would probably say little beyond what LevelZeroInterpolatesLikeTheUnsmoothedModel and the other tests in this file already check. The same pruning is going on in the sibling test files. Nothing else in this file needs to change, and the helpers such as Scatter and IsClose stay in use by the remaining tests.